Resource IDs in scripts are accepted whatever their value, but they are stored in 16 bits. An ID that is negative or above 65535 quietly wraps into some other resource's ID and can collide with or overwrite it. The compiler should reject such IDs with a clear error at the line where the ID is written.

Today every resource-declaring parser (parseHex, parseStringTable, parseTextResource, parseNavigation, and parseForm elsewhere) calls parseId("ResourceId"). That ends in parseExpression and returns a plain int with no range check. So an expression like 70000 or -1 gets through and is probably truncated to 16 bits wherever the resource is emitted. The user gets no warning, and the result looks like a different resource's ID. I could check in each caller, or at the point where the 16-bit value is written. But the error is most useful at parse time with the source line, and checking in five places invites drift. So I'll add one helper beside parseId and declare it in the header. It records peek().line before parsing, calls parseId, and fails with "Resource ID N is out of range (0 to 65535)" unless 0 ≤ id ≤ 0xFFFF. Every resource parser then switches to it.

Plain parseId stays as it is for non-resource IDs. Other callers of parseId("ResourceId") still need a look to see whether any were missed. Tests should accept 0 and 65535 and reject -1 and 65536 with that message and the right line. They should also cover an ID given as an expression, including one that starts on a different line from where it ends.